Closing the window and starting a new Sudoku each repeat the same "save, discard or cancel" handling for unsaved progress, and only the dialog differs. The two copies should become one, so a later fix to this prompt cannot land in one path and miss the other.

Today ConfirmDiscard and ConfirmClose are near copies. Each returns true at once when FModified is false. Otherwise it runs its own dialog, DlgNeuesSudoku or DlgSchliessen, and switches on the result. Case 1 returns SavePuzzleAs(), case 2 goes on, and anything else stops. The only thing that really varies is which TExtDialog is shown, so I pass the dialog in. I add a private helper ConfirmUnsaved(TExtDialog &question) that holds the FModified check and the switch. Both old methods become one-line wrappers, so their callers do not change. The helper also has to be declared in the class header.

I keep the wrappers and do not make callers pass the dialog themselves. That keeps call sites short and leaves the mapping from action to dialog in one place. Behaviour must stay the same. A test should confirm that with no changes neither dialog appears. It should confirm that choosing 1 returns whatever SavePuzzleAs returns, that 2 proceeds, and that cancel or any other value blocks. The new-puzzle path must still show DlgNeuesSudoku and closing must still show DlgSchliessen.